The engine's relocation tolerance and the host transport's steady-play tolerance are the same number, written out twice. If one is edited and the other is not, they drift apart. The engine and the transport resolver should share one margin so they always agree on what counts as a jump. The engine code should also explain what staying inside that margin means for the hit schedule.

In followTransport the engine relocates when the host was not playing before, when resync is set, or when the host's ppq differs from expectedPpq by more than a literal 0.05 quarters. The host transport code has its own steadyTolerance of 0.05, and its comment says it is "the same margin the engine allows before it relocates". That promise holds only by coincidence today. I'll put the value in one shared constant, transportMarginQuarters, in its own header, and have both places read it. I'm not having one side reach into the other's internals, because this is a value both depend on equally. The comparison stays strictly greater than the margin, so a deviation exactly at the margin still counts as steady.

I'll also add a comment at the relocation check. A correction inside the margin only moves the clock. Sixteenths already queued or played stay as they are, and later ones follow the host. Relocating on a small correction would queue some sixteenths twice and skip others. A test should feed a ppq just inside the margin and check that nothing is re-queued or dropped. It should also feed one just past the margin and check that relocation happens and chunkHits.cut is set.